Loading a neighbourhood file that is malformed fails quietly. The load returns false, keeps the previous neighbourhood and prints nothing, but the caller never learns what is wrong with the file. A user who hands over a bad file cannot tell a truncated file from one with a bad vertex index, a bad face list, stray trailing text or counts larger than the mesh. The load should be able to give back a short reason that names the actual fault. In particular, a file that simply ends too early should be reported as short, not as containing wrong indices.

Today `PQMeshNeighborhood::load` takes the handed-over mesh and a path. It returns false on any malformed file, frees the mesh, writes nothing to `std::cout` and leaves `mesh()` and `vertices` as they were. The test checks exactly that across a table of broken files. The only thing a caller learns is a boolean, so nothing above the loader can explain the failure to whoever picked the file.

I want an optional third argument, a pointer to a string, that the loader fills with a reason whenever it refuses. I prefer this to printing, because the test already insists that a failed load prints nothing, and that should stay true. I also prefer it to throwing, because callers that only care about success can keep passing two arguments. The messages are short sentences built from a few fixed pieces: the first line is not a vertex and a face count; vertex line N is not a vertex of the mesh and its type; the faces are not distinct faces of the mesh; more vertices or faces than the mesh has; text after the last face; and a "the file is short" message that says how many of the announced vertex lines or faces it got.

The main subtlety is telling truncation apart from bad content. A file such as "2 1\n0 1\n1" ends in the middle of its second vertex line. It should be reported as short after 1 of the 2 vertex lines, not as a bad vertex on line 2. So the loader has to tell end of input apart from a token that failed to parse. An empty file has no counts at all, so it gets the first-line message rather than a short one. A negative count gets that same message. Counts that exceed the mesh are refused before any vertex lines are read. A repeated vertex is blamed on the line that repeats it, so "2 0\n1 1\n1 0\n" names vertex line 2. A face that is not a number falls under the faces message, the same as a face out of range. Both a trailing word and a trailing number count as text after the last face. A missing file has no meaningful message here, so that case leaves the reason uncompared.

Beyond the loader itself, its declaration gains the defaulted parameter. Any place that loads neighbourhood files for the user should probably pass a string and show it, and those callers still need a look.

In the test I add a reason column to the table, where an empty string means "do not compare". I pass a string into each load and compare it exactly wherever the table gives a reason. I also add cases for a vertex line cut short and for a face that is not a number. The existing checks that nothing is printed and that the earlier mesh and vertices survive must keep holding for every case.